Case-folding text comparison decodes every character from the start, even when two codes such as "06037" and "06038" share a long ASCII start. Comparing such codes should be cheaper, with results for mixed, multi-byte and non-UTF-8 text exactly as before.

Today compare_folded starts both indexes i and j at zero and walks the texts a character at a time, decoding and folding each one. Codes that begin with the same ASCII bytes spend most of that work on characters that are plainly equal. Equal ASCII bytes are always equal characters. So I first pass over the common start byte by byte, up to the shorter length, stopping at the first difference or the first byte of 0x80 or more. Everything passed is single-byte, so the stop point is a character boundary in both texts, and j can start at the same place as i. I don't skip equal non-ASCII bytes: that could stop inside a character, and different encodings can still fold equal.

The test should compare signs only, since only the sign is meaningful. The cases: equal codes, a difference in the last ASCII byte, one code a prefix of the other in both directions, and a case difference right at the start ("ab" against "AB"). It also needs two-byte characters that differ only in their last byte and fold equal. Then comes a lone 0xC3 followed by 'z' against a real two-byte character. Last, text after a shared two-byte character that differs in case.